In a query condition, `exists(<pattern>)` gives the wrong answer when the pattern reuses a variable-length edge variable that the row has already bound to a list of edges. Today such a row is treated as a kind mismatch, so the answer is always false. It should be true exactly when that list of edges, in order, fits the segment's written range and pattern.

The probe also mishandles changes to the graph between rows. A change to the edge dict raises a RuntimeError. Answers cached from earlier rows are reused even after the graph or a Python-evaluated property check could give a different result. Both are visible as wrong query results.

Right now `fix` narrows the forward and reversed copies of the pattern for each row. It uses `entry_of<T>`, which flags any bound value that is not a `NodeValue` or `EdgeValue` as "other kind", and that sets `possible` to false. An `EdgeListValue` bound to a ranged edge variable lands in that bucket, so `exists` answers false without searching. The cause is simply that the probe has no notion of a segment fixed to a sequence of edges. `ChainProbe` only receives the narrowed `PathPatternValue`, and a term or type cannot express "exactly these edges in this order".

I'll keep the raw `QueryResult` entry and branch on its kind. A list goes to `fix_list`. A node standing where an edge should be is still impossible. For a list, the segment must have a written range, and the list's length must lie within `min` and, if set, `max`; otherwise the answer is false with no search. Otherwise I fill one `FixedSegment` per copy with the edge digests. The forward copy gets them in list order, and the backward copy gets them reversed and stored at index `m - 1 - h`, because that copy walks the path the other way. Both vectors go to `ChainProbe` by reference, like the paths. The matcher then sets that segment's min and max hops to the list length and, at each hop, accepts only the edge whose digest matches. Passing digests keeps the constraint cheap and independent of Python equality. The written edge pattern is still checked on each hop by the search. `any_fixed_` now counts any bound entry, so a list-bound row never falls into the unanchored cache.

Anchoring needs care. When neither end node is fixed, the old code could start from a fixed end edge. A list at the first or last segment should offer the same start, so `end_edge` takes the list's first or last edge. An empty list (a range with `min` of 0) has no edge to anchor on, so it returns nullptr and we fall back to the unanchored probe. Since `fix` can no longer fail on its own, it becomes void.

The caching problem is separate. `unanchored_` and `free_nodes_` were kept for the probe's whole life. Other parts of a condition can run Python that mutates the node or edge dicts, and property patterns run Python whose answers may change. I'll keep cached answers only when the pattern has no properties, and only while `dict_version` of both dicts is unchanged. The version is read before the search and stored afterwards as `kept_at_`, so a mutation during the search shows up as a newer version on the next row. `versions_now` reports failure if `dict_version` left an error set. On the matcher side, a run after a dict change now reloads the edges instead of failing, releasing held chain edges first. A change during a single test stays a RuntimeError.

Other code has to follow: `ChainProbe`'s constructor takes the fixed vector, and the matcher gains `apply_fixed` and `fits_fixed`. `zero_length_starts` also needs to release the held chain, since a probe can stop mid-way.

Tests should cover:
- exists over a path whose ranged edge variable was bound by an earlier match: true for the same edges, false for a different one.
- A list length outside the written range, and a list bound where no range was written, both giving false.
- A probe anchored only at the far end node, which exercises the reversed digests.
- An empty list with a zero minimum.
- A condition that adds or removes edges between rows, which must neither raise nor return a stale answer.
- A property predicate whose result changes between rows.